Battles have objective (victory) hexes on the map, but moving a unit onto one, or through one, does nothing. No side ever takes an objective. Moving should capture objectives along the way and report each capture, so that holding objectives can count toward winning.

MoveUnit currently writes the account line, clears the unit's old cell, puts the unit on the new one, updates u.hex, requests a redraw and then zeroes actionPointsLeft. Nothing looks at objectives. The capture logic belongs in its own module behind TakeObjectivesOnMove(b, unit, from). That function needs the starting cell, because an objective counts as taken by passing through it, not only by ending on it. It works out the path from the movement range when that range leads to the destination. Otherwise it falls back to the cell entered.

So I capture `from` before u.hex is overwritten, and I call the hook after the cells and u.hex are updated, so the unit already stands on the destination. Routed units fleeing also go through this path. Whether they should take objectives is probably decided inside the module and still needs a look. Tests should cover three things: a move through an objective and a move ending on one both transfer the holder and report each objective taken, and a battle without objectives is unaffected.